The status bar's connection status is always in English, whatever language the window uses. A French or Spanish user sees "Connected", "Communications issues detected" or "Disconnected" instead of their own language. The status should read in the window's active language, and it should update when the window switches language while the bar is already shown. The bar also has to be wide enough for the longest translated status so that it is not clipped. That status is "Problèmes de communication détectés" in French and "Problemas de comunicación detectados" in Spanish. This should hold in both the dark and the light look.

The status bar's text follows connectivity. It starts as "Connected", shows the issues message after an HTTP communication error, and shows "Disconnected" when connectivity drops to none. The existing tests only check the English strings. The StatusBar is built with the network, the controller and a ThemeScope. That scope probably carries the window's AppLocalizations, but the status strings are probably still fixed English literals rather than looked up from it. The width the bar asks for is probably sized to the English text.

I want the three status texts resolved through the localizations of the scope the bar lives in. The bar should also react when that scope is re-applied with a different language. I could pass a language in at construction, but that would not follow a later change. So I'll take the texts from the scope each time it applies. Whatever notification ThemeScope::apply sends out needs a look to confirm the bar gets it. The size hint has to come from the text actually shown in the default text style, so it grows for the longer translated forms. I need to check whether other status strings in the bar, such as notices, already go through the localizations.

The test runs every language case in both looks. For each case it checks the connected text, then raises a communication error, delivers it and notifies the controller before checking the issues text. It then checks that sizeHint().width() is at least the horizontal advance of the status text in ThemeManager::defaultTextStyle() plus 16, and saves a screenshot for review. Next it advances the fake clock 15 seconds so the issue state ages out. Then it drops connectivity to check the offline text and restores ethernet, so the next iteration starts connected again. Sharing the network fixture across iterations is the tricky edge: if the error state isn't cleared between cases, the next case's first check would fail. The accented strings are written as \u escapes and read with QString::fromUtf8, so the source encoding doesn't matter.

Last, I pin the live switch. A bar created in an English window reads "Connected". After scope->apply with ThemeBuilder::root() and the Spanish localizations, and after processing events, it must read "Conectado" without being rebuilt.